The compression benchmark always runs on a 64 MiB source with three fixed iterations, which makes it slow whenever someone only wants to check that it still builds and runs. A quick mode is wanted that shrinks the work while leaving full runs exactly as they are.

Right now SourceSize is a constexpr 64 MiB. Every kind from Text to Random registers with Iterations(3), and both the compressor and zlib level 1 do that whole amount of work each time. The other benchmarks are moving to a shared quick_run.h header, so this one should use the same switch. I'll size the source with FullOrQuick(64, 1) MiB, widened to qsizetype before the multiply. FullOrQuick presumably decides at runtime, so SourceSize becomes const rather than constexpr. I still need to check that no code needs it as a compile-time constant.

The fixed count goes through FixedRuns<3> through Apply, not a direct Iterations call. The helper then decides what a quick run does with the iteration count, and every benchmark treats it the same way. A test should confirm that a full run still gives 64 MiB and three iterations, and that a quick run finishes with 1 MiB.